Packing can pack Report.dbf in the middle of a report run. A run empties Report.dbf, fills it and then previews it. If packing starts during that time, it can remove the rows the preview is about to show.

Packing should treat a Report.dbf that a run is using the same way it treats a table opened elsewhere:
- At start-up it logs the usual "in use" failure, skips the table and leaves it untouched.
- From the menu it shows that failure and lets the user retry. Once the run lets go, the retry packs the table.

Packing probably decides that a table is in use by trying to open it exclusively. A report run doesn't keep Report.dbf open from start to finish. It opens the table to empty it, again to fill it, and the preview reads it afterwards. Between those steps an exclusive open succeeds, so packing can slip in. Keeping the table open for the whole run would also block ordinary writes, which the run itself needs. I'd rather rely on a hold that is separate from opening. The run takes it with `db::TableHold::tryTake` and keeps it until the preview has its rows. Only one holder can have it, whether in another process or the same one. The table can still be opened and written while the hold is taken. Packing tries to take the same hold, and if it is refused, it reports the table as in use.

The test should pin down both modes. To set it up, I release the fixture's `holder` first, write Report.dbf with one row marked deleted, and take the hold as the run would. In `StartUp` mode, the log should contain exactly the `s12` text with `nt5` put in place of `%s`. `Skipped` should be `{"report"}`, and the record count should stay 1. In `Menu` mode, the same text should appear in a message box. The modal handler releases the hold and clicks the `s19` button, and then the dialog should be accepted with nothing skipped and zero records left.